The file merge page mishandles entries that carry a CSV name but are not regular files. When searching for matching files, a folder named like a CSV file gives an "Error opening file" error box. A symbolic link or a FIFO with such a name gets no clear treatment either. Merging onto a name already taken by a folder or FIFO is not refused up front. Names such as ".csv" are accepted. Search should name such entries for what they are in a single warning and leave them out. Merging should refuse those targets without asking, and should reject names with no real stem.

Today the search for matching files tries to open every entry in the folder whose name ends in .csv, in any case. The folder in the fixture, Folder.csv, fails to open and yields "Error opening file - <path>" with MB_ICONERROR. The search then carries on and lists a.csv and b.csv. That message tells the user nothing about why the entry failed. A FIFO under such a name is worse: opening it for reading could probably block. A symbolic link to b.csv would probably be read as just another matching file, so the same data would be counted twice. The root cause is that the page judges entries by name alone, not by what they are.

What I want is for the search to look at each candidate's kind before reading it and skip anything that is not a regular file. All the skipped entries should be gathered into one box with MB_ICONWARNING: "These are not regular files and are left out of the search: ". The entries follow in name order, each with its kind in parentheses: folder, symbolic link, FIFO. Links are excluded here on purpose, because following them would feed the same rows in twice. The matching list must stay a.csv and b.csv. The warning should come once and not again on later searches of the same folder. The test pins that down by clearing the boxes and searching for Rows.CSV and other.csv, then expecting no box at all. I have to keep a record of which entries were already named. I still need to check whether refreshing the folder should reset that record.

For the merge target, I would rather not invent a local check. The same rule is being applied to the other writers: download, report export and label files. So I should route the merge through the shared target check (app::CheckWriteTarget). A folder or FIFO is refused with "Nothing was written, as the name is taken by something other than a file: <path> (<kind>)" and MB_ICONERROR, and the user is never asked about replacing it. The subject text should come from the shared NotAFileSubject and the message from IDS_ERR_NAME_NOT_A_FILE. That keeps the wording and translations identical everywhere. Writing through a link stays a question for the user, as the shared rule says, even though the search skips links.

The edge cases are in the typed name. "Folder" gets the extension added and lands on Folder.csv. "Pipe.csv" already carries it. The path reported has to be the one actually resolved. Names like ".csv" and " .CSV " become nothing but an extension once trimmed. They should join the existing bad names that give the warning and put the focus back on the name. The test should confirm that neither .csv nor .CSV ends up in the folder. After the refusals, Folder.csv must still be a directory and Pipe.csv still a FIFO.

Besides the page itself, the test needs mkfifo, so this file probably needs sys/stat.h. The link and the upper-case Pipe.CSV are created at the start of the listing test rather than in the fixture. That way the other tests keep their current view of the folder, and the lower-case Pipe.csv is made only in the merge test.

The test should pin down the exact single warning text, its order, the kinds and the icon. It should check that the matching list is unaffected and that no box appears on later searches. On the merge side it should cover the rejected stem-less names, the refusal text and error icon for the folder and the FIFO with no question asked, and that both entries are left untouched.